Several test suites each repeat their own engine table setup, calling initBitboards() and initRayTables() by hand in SetUpTestSuite. When the engine gains another table that needs setting up, every suite has to be edited, and a suite that is missed runs on tables that were never built. All suites should prepare the engine tables in one consistent way.

Today MoveTextTest's SetUpTestSuite calls initBitboards() and initRayTables() directly, and the generator and check-generator suites do exactly the same. This duplicated list is fragile. If the engine grows another table, each fixture has to learn about it on its own. I'll put one test-only helper in a shared header under tests/ that runs every engine initialiser needed. Each suite's SetUpTestSuite then becomes a single call. I'm keeping this in test code rather than adding an engine-wide init entry point, because only the fixtures need it, and the helper is probably safe to call repeatedly since every suite calls it. It needs a check that the two existing initialisers can be run more than once.

Nothing else changes for MoveTextTest: SetUp and TearDown still reset engineFlags to FLAG_XBOARD | FLAG_POST. The check-generator suite does need more, because moves made by other tests leave gain tables populated. Its SetUp should also call clearGainTables(), so its expectations don't depend on test order. Running the suites in shuffled order would confirm that.